Two test suites each set up "the demo session running on the headless engine" on their own. Faults has a full fixture that starts and stops the session. Soak creates and starts a session inside its test body and stops it at the end. I want one shared fixture in the common test helpers so both suites get the same setup and teardown, and the copies stop drifting apart.

Faults, in the program tests, derives from THeadlessEngineTest. It holds a TFakePlatformScope and a TMainSession, starts the session in SetUp after the base setup, and stops it in TearDown before the base teardown. Soak holds only the fake platform scope. Its one test builds a local TMainSession, calls Start, and calls Stop as its last statement. If an assertion ends the test early, that Stop is skipped. I am moving the Faults fixture into the shared header as TDemoSessionTest so both suites inherit it. The shared version keeps the same ordering: engine up, then session; session down, then engine. Member order matters too. Fake is declared before Session, so the fake platform is in place before the session is constructed and outlives it. Afterwards Faults and Soak become empty subclasses. Soak binds a reference to Session, which keeps its body mostly unchanged, and drops its own Stop. While I am in the header I will shorten its opening comment, sort the includes, and drop a redundant comment on DrawQuad. No test changes in behaviour. The soak still has to stay finite and keep the heap flat with the session started by the fixture.